The tests depend on narrow string literals turning into QString on their own, for example in the desktop entry command test. If implicit conversion from char strings is switched off, these tests stop compiling. The tests should build that way too, and each test should still check exactly what it checks now.

In the desktop browser test, DesktopEntryCommand gets a plain string literal containing a desktop file. The expected QStringList and the command list for the SplitCommand/JoinCommand round trip are also built from char literals. All of these depend on Qt's implicit const char* to QString constructor. That constructor disappears under QT_NO_CAST_FROM_ASCII, which is probably being turned on for the project or its tests. I'll wrap each literal in QStringLiteral rather than QString::fromUtf8. The text is pure ASCII and fixed at compile time, and QStringLiteral is what the other test files use for object names and expected text.

The literal contents must stay byte-for-byte the same. That means the earlier "Exec=wrong" under [Desktop Action new], the "Executable=no" decoy key, "%U", "@@u", "%%", the quoted path with a space, and the escaped "say \"hi\"" argument. Then the expected result of "/opt/my web/br", "--a", "%" and the round trip both keep pinning the same behaviour.

Other tests need the same treatment. That covers findChild names, QTest::keyClicks input and QString concatenations with "/" and " ". A loop over char* names needs QString::fromLatin1, and single-character joins can use u'/' and u' ' instead of string literals.